Several export and analysis tests check their results against values computed by the very code they are testing. The JSON export test does this for stdev, dew point max and MKT, and other tests do it for the MKT text, the dew point text and the Fahrenheit rows. A wrong formula in DewPointC, the MKT calculation or the Fahrenheit conversion would still pass. The expected values should be fixed numbers worked out by hand, so these tests catch real regressions.

In AnalysisJsonHasEveryMember, the test checks stdev, dew_point_c max, mkt_c and mkt_f by running a.temperatureC.stdev, *DewPointC(42, 50) and *a.mktC through ThreeDecimals. The test only confirms that rounding and serialization are consistent. It cannot find a mistake in the statistics themselves, because any error shows up in both the expected and the actual value. I'll replace these with literal numbers and work each one out by hand in a comment. The stdev is sqrt(462.75 / 3) ≈ 12.4197, so I expect 12.42. The dew point uses Magnus at 42 C and 50 %RH: g = ln 0.5 + 17.62·42/285.12 ≈ 1.9024, then 243.12·g/(17.62 − g) ≈ 29.4262, so I expect 29.426. MKT uses 10000 / −ln(mean exp(−10000/(c+273.15))) − 273.15 ≈ 35.6766, which gives 35.677 C and 96.218 F. The 462.75/3 divisor shows the stdev is the sample form with n−1. Pinning 12.42 also guards against someone switching to the population form.

I could keep ThreeDecimals and just compare its output to constants. But a bare literal in the JSON comparison is the clearest statement of the contract, and it also fixes the rounding to three decimals. I'm applying the same approach to the other tests. In the analysis text tests, the MKT line becomes 30.57 C / 87.02 F and the dew point min becomes 48.66 F. In the row checker, I'll spell out F = C·1.8 + 32 on the stored float instead of calling ToFahrenheit. In the comments I record the intermediate values to four decimals, so a failure can be checked by hand.